The preferences dialog test reads longer than what it checks. Every test file repeats its own list of Qt includes, resets the settings store by hand, and spells out one comparison per setting even when several values are checked at the same moment. The comments restate each test at length, and the table of clamp cases needs a lambda per row. I want the file shorter and easier to scan, with every behaviour it pins today still pinned: the clamps, open-and-close, the UTC shift, outside changes, the tabs, the restart texts, the C locale. The sibling test files need the same treatment.

The file opens with a seven-line comment and a block of Qt widget and test headers: QCheckBox, QComboBox, QLineEdit, QtTest, functional and more, plus settings/settings.h. The sibling proxy, update-check and per-movie tests carry the same kind of block. The shared test header probably provides these now, so I can drop the block, but I still need to check that main/guitest.h really brings in QtTest, the widgets, QTimer and std::function. Otherwise the file stops compiling. Getter is a std::function, so functional has to come from somewhere.

In init, clearing the store, syncing it and calling setDefaultSettings repeats a sequence that belongs in the test support code. I'll route it through a vxtest::resetStore(false) helper so that every GUI test resets the store the same way. I need to confirm what the false argument means there before relying on it.

The clamp table is the densest part. Each row builds a lambda by hand, and two rows need special treatment. The "replay 0" row stores double(0.1f) to match a float exactly, and the vmax getter rounds to 1/1000 itself. I'll move that rounding into the test body, so the check compares the rounded setting against stored for every row. A ROW macro that wraps s.member as a Getter returning a double then lets "replay 0" say 0.1 and "vmax in mph" say 160.934 plainly. The exact rows like 5399 and -86400 are whole numbers, so rounding them to 1/1000 changes nothing. I'll note "to 1/1000" on the stored column so the tolerance is visible.

Many checks compare three or four values that belong together, such as min and max after typing, or the record plus what the field shows. A small vals helper renders them through QVariant::toString and joins them with spaces, so one QCOMPARE carries the whole state. The expected strings have to be written knowing how QVariant prints each type. 50.0 prints as "50", -8.0f as "-8", false as "false", and a QString passes through as is, so "0 20 0.0" mixes numbers with field text correctly. For the UTC case I build the expected string once, with the shifted point time, the offset and ignoreGps, and compare against it both after Return and after the refused edit during a load. That makes the "never during a load" claim read directly. The earlier comparison of the point time straight after typing folds into the one after apply and Return. Because that comparison still expects a single 8-hour shift, it still catches a double shift. A failure message now shows the whole joined line, which is arguably easier to read than one mismatch at a time.

Elsewhere I'll group plain assignments with the comma operator where they set up one scene, and fold the float equalities in openAndCloseWithoutEditsChangesNothing into one QVERIFY. maxUserSpeedo stays a separate QCOMPARE. child collapses to a single return with qFatal in a comma expression. The restart-box string lists drop QStringLiteral, because implicit conversion to QStringList is enough there.

What the tests must keep pinning down is the same as now. Typed text survives in the field while the record holds the clamped value. "150" passes through "1" and "15". A maximum below the minimum resets the minimum. Closing without edits leaves the per-movie text and the store's clockBias unchanged. Graph keys and dashboard changes show up without disturbing a half-typed field. I'll run the whole suite and watch that the row names and counts match what they were.